Today the journal and the table lock know a file only by its device and inode. When a table is deleted and a new file is made at the same path, the file system can hand out the same inode again. A leftover journal or a held lock can then take the new file for the old one, and a replay could write old bytes into an unrelated file. Files must be told apart reliably where the file system records when a file was created. Separately, tests need two things they cannot do now. They need to refuse only some operating-system calls for as long as a test runs, for example to stand for a read-only folder. They also need to tell opens that may write or create apart from plain reads.

This header declares the io helpers: Fd, tryOpen and friends, plus the fault namespace used by tests. Nothing here names a file in a form that survives a reused inode. The journal stores a u64 device and a u64 inode and compares them against the dev_t and ino_t passed into replay. That comparison cannot tell a new file from a deleted one that got the same inode. I want one value type in this header, FileIdentity, that carries device, inode and a birth time. Where statx reports STATX_BTIME I fill in the birth time, and otherwise I leave it at 0. Then sameFile can treat 0 as "unknown" and compare births only when both sides know them. That matters for journals written by the older layout and for file systems without btime.

I give identityOf two overloads. The descriptor form throws through fail, because an open descriptor should always be statable. The path form returns nullopt, because a missing path is an ordinary answer when checking whether a name still leads to the same file. Putting the type here, rather than growing the journal's own fields, lets the journal, the table's lock path and its identity check share one comparison. The journal layout grows by an i64 and a u32, and replay takes a FileIdentity instead of a device and an inode.

For the fault hooks, at fires once and failFrom fails everything from some call on. Neither can refuse a chosen subset for the whole test. An always hook, run before the one-shot hook on every counted call until clear(), covers that. Arming it must also switch counting on. tryOpen should report "open-write" when the flags ask for write access or O_CREAT, so a hook can refuse only those opens. I list the counted call names in the comment. Tests should pin down three things: a recreated file with a reused inode but a different birth is not sameFile, zero births still match, and an always hook rejecting "open-write" leaves reads working.